When a coupling line in an MI file is written in reverse order, such as "2,1, 5,6,7", it gets stored under the unordered pair. The engine reads it as the pair (1,2), so the values are lost or kept apart from the engine's pair. A self-coupling like "3,3" is also stored, though the engine refuses it. Reading should match the engine: store the ordered pair, and ignore a qubit paired with itself.

Today StoreCouplingLine splits the line and reads i and j with QubitNumber. It returns only when either number is 0, and otherwise writes r.J(i, j, c) exactly as written. So "3,1" fills J(3,1), while J(1,3), the pair the engine uses, stays 0. "3,3" fills an entry that no engine pair corresponds to. The fix belongs at this one point where pairs enter the record. I make i and j non-const. I return early when i == j, next to the 0 check, and swap them when i > j. Then "1,2" followed by "2,1" simply replaces the values, the way a later line of the same pair should. Normalising here also means saving writes the ordered pair with no change elsewhere.

The header comment for ParseCouplingLine needs to state the min/max ordering and that equal numbers are ignored. The existing tests that expected J(3,1) or J(32,31) must flip to J(1,3) and J(31,32). New tests should cover these cases:
- a reversed pair read and saved round-trip as "1,2",
- a later reversed line replacing the earlier one,
- "3,3" and "3.5,3" leaving the record empty.

"3.5,3" probably becomes 3,3 because only the integer part is read.